A switch flip or a reset on the rig rebuilds the amplifier's circuit on the audio thread. That allocates and can cause dropouts. The rig should be able to take amplifiers prepared away from the audio thread at the right setting, and the result must sound identical to what it would have built itself.

Today applyControls does everything in one place. It sets the flags (input gain, power clip, speaker), then compares the new setting with core.setting through a file-local sameTopology and rebuilds the circuit when they differ. Once the rig takes a ready-made spare, the spare's circuit is already built for the controls. The rig then has to check that the spare matches, meaning the same oversampling factor and exactly the same setting, and apply only the flags without touching the circuit. So I'm exposing the comparison as sameCircuit in the header, marked noexcept. I'm also splitting the flag part out as applyFlags, which is allocation-free and ends the speaker's cross-fade when `force` is set. applyControls calls it with false and keeps its own force handling. That means no behaviour changes for existing callers.

I considered calling applyControls on a taken spare, but it may allocate, so I rejected it. A test should pin down that applyFlags leaves core.setting alone, and that applyControls with force behaves exactly as it did before.